In the layout windows, items on each line currently get pulled apart or spread across the whole window width instead of staying packed to the left as the layout describes. Only a control that is meant to follow the window's size should take the spare width. Separately, a read-only text field is sized only by the width the layout asks for, which cuts off its variable's contents when the variable is wider. Such fields should be wide enough to show the whole variable.

Right now `new_paragraph` ends the current line and then opens a fresh `QHBoxLayout` for the next paragraph. Nothing ever closes the old paragraph, so Qt hands the extra horizontal space to the items in that row, and they spread out. `build` has the same problem at the end: it ends the line and adds a final stretch to `root_`, but the last paragraph gets no trailing stretch. The one case that should grow is in `place`, where the grid for a size-following control gets stretch factors on its row, on `para_`, and on `root_`.

My plan is a small helper, called before each new paragraph and once more in `build`, that appends a trailing stretch to `para_`. I'll also track a flag that `place` sets whenever it gives the grid stretch. If a paragraph holds a size-following control, I skip the trailing stretch, because a competing stretch would take half of that control's room. I reset the flag each time a paragraph opens. The helper also has to handle a null `para_`, since there may be no paragraph before the first one opens.

For fields, `make_field` sets a fixed width from `it.width` alone. For a read-only `TextField` I'll use whichever is larger, `it.width` or the variable's width. Other kinds, and editable fields, keep `it.width`, so typing isn't affected. I'm also trimming the pixel padding from 12 to 10. Tests should cover three things: a plain row stays left-aligned when the window is resized; a size-following control still fills the width; and a read-only field with a narrow layout width still shows a longer variable in full.